Saving settings already drops processing instructions that would not load back. The other XML files the program writes, the measurement histories, the report history and the update history, do not. If one of them picks up such an instruction, for example one whose target is a backslash, it is written out in a form the reader rejects. At the next start the program's own file is then treated as unreadable and moved aside. Every XML writer should clean these out the same way. None should replace a good file with content that will not read back.

In this file, `readsBack` and `dropUnreadableInstructions` live in the anonymous namespace. `readsBack` copies one processing instruction into a probe document next to a dummy `head` element, serialises it, and tries to parse the result. `dropUnreadableInstructions` walks the tree recursively. It takes the next sibling before it may remove a node, so the loop survives the removal. `WriteItemsSection` calls it after `setDeclaration` and before `toByteArray(2)`. The history writers need exactly the same cleanup. Copying it into each of them would let the copies drift apart. So I am moving it into a shared header under core, which the other modules already include, and exposing it as `DropUnreadableInstructions`. Here that leaves only the include and a renamed call. The helper's behaviour does not change.

In each history `Save`, the cleanup runs after the declaration is inserted. I serialise once and check that the bytes parse through a shared read-back helper. If they don't, I throw the module's own error and leave the file on disk untouched. The same bytes then go to `QSaveFile`. The update history builds its header by hand and encodes to windows-1251, so there I parse the encoded bytes and also confirm the new entry's text comes back intact. Tests should cover a file carrying a backslash-target instruction: after each writer saves it, the file must load again and keep its data.